The unit tests read the process log in two separate ways. Most suites use one capture helper. The settings tests keep their own small class that redirects the log to a file and reads back what follows a starting offset. Both exist to inspect the log lines a test produces, so the suites should share one log helper that every test can use.

Today the promise tests, like the coroutine, context, scrubbing, writer, logger and screen-monitor tests, include "unit/LogCapture.h" and create a LogCapture at the top of a test. The settings tests instead define LogTail in their shared header. It points the process log at a file once, records the file size when constructed, and reads from that offset onward. Having two mechanisms that do the same job invites drift. I plan to fold both into one TestLog in "unit/TestLog.h". A test can construct it as a scope the way LogCapture worked, or take a tail through TestLog::instance().tail() when it only needs the lines written after a given point.

In this file the work is limited to switching the include and renaming the type in the three tests that construct a capture. The tests keep their assertions. Elsewhere, lines() becomes all(), the settings tests take a const TestLog::Tail, and the settings header loses LogTail and its core/Log.h include. Any remaining LogCapture users still need a search. The existing tests cover the behaviour. The scrubbing table's first case also changes its input and expected text.